The variety and identity commands each build their set of lattices on their own, and they have drifted apart. Identity lets two lattices share a name across the given table files, while variety refuses them. Identity also validates and defaults --threads differently. Both commands should take table files or --up-to N the same way. A duplicate name should be reported with the file it came from and the file where the other copy is.

Today runvariety and runidentity each either call lat::latticesupto or concatenate lat::readtablefile over the files. Variety catches duplicate names with a std::set after everything is read, then throws AbnormalEnd with "two lattices are named X". It never says which files are involved. Identity does no duplicate check at all. It also computes its own hardware_concurrency default and caps --threads at 256, while addthreads defaults to one per core and allows up to maxthreads. The fix is to move set building into the shared commands file, next to addthreads, and give it a naming helper. I check duplicates while reading, using a map from lattice name to file. That way the error can name the current file and the other one through platform::badinputend, which I still need to look at to confirm it gives the exit code I expect.

Identity keeps its "N lattices" description for files and uses the shared name only for --up-to. It switches to addthreads. Variety loses its set include and identity loses its thread include. Tests should cover duplicates within one file and across two files, including the message, and should check that identity now refuses duplicates.